Our number fields quietly swallow keystrokes. Typing "123" into a field limited to 0–99 leaves "12". Extra decimals on a percentage are cut off. Pasted amounts with thousand separators, or with a decimal comma, lose characters without any sign. Users end up with a figure they never typed and are never told why.

Whole-number and decimal fields should keep every typed or pasted character and read the text as a whole. When an entry is refused, the user should get one notice that gives the actual reason: out of range, a sign where none is allowed, letters, an exponent, too many decimals, or a fraction in a whole-Rand field. The notice should also show what the user typed.

Today both number fields put a QRegularExpressionValidator on themselves. WholeNumberField builds it in UpdateValidator from m_digits, the larger of DigitsOf(minimum) and DigitsOf(maximum). It also sets a max length, and allows a leading "-" only when the minimum is negative. DecimalField builds a similar pattern: at most as many whole digits as its larger bound, and optionally a point followed by up to m_decimals digits. Anything outside the pattern never reaches the text. While typing, the value follows LeadingWholeNumber or LeadingNumber, which take only the leading numeric run. On commit, the fields can only report TooLow or TooHigh, and they pick which by comparing the leading number with the minimum, falling back to the sign only when a whole number does not fit 64 bits. So the validator removes characters without telling anyone, and the refusals that do happen carry almost no reason.

I don't want to make the regexes more permissive. A pattern that accepts grouping by spaces, apostrophes or commas, and also a decimal comma, gets unreadable fast. It would still block keys instead of explaining them. Instead I'll drop the validators entirely and pass the text to a shared parser, ReadNumber. It takes a NumberForm made of minimum, maximum and decimals, and returns either a value or a NumberRefusal. A small ErrorFor maps each refusal onto a RangeError, so RangeError has to gain Sign, Exponent, Letters, TooManyDecimals and NotWhole. None and NotANumber both fall through to NotAValue. ReadFor wraps the call and fills in the error only when a pointer is given, so OnTextEdited can ignore the reason and CommitEntry can use it. A whole field reads with zero decimals, which is how "45000.50" becomes NotWhole rather than being truncated.

SetMaxDigits can no longer shorten the text. It now caps m_maximum at the largest number with that many nines, with the digit count still clamped between 1 and 18. Its effect therefore depends on call order: a later SetRange overwrites the cap. Callers that use both probably need a look to make sure they set the range first.

Refusing has to remember what was typed, because the message should quote it. I'll add EntryField::Refuse, which stores the typed text in m_refusedText and emits outOfRange, and expose it as RefusedText(). The text must be captured before SetValue(m_committed) rewrites the field. In the number fields I read text() into a local first. DateField needs the same care: it has to take text() before restoring the committed value, and then pass the same NotAValue/TooLow/TooHigh choice it already makes. The header comment should say that no key is dropped and list the new reasons. The code that builds the refusal message has to use RefusedText and give a sentence per reason, with TooLow and TooHigh still falling back to the range sentence.

One edge case is empty text. The contract says an empty text reads 0, and the old helper returned 0 for empty or a bare "-". I need to confirm ReadNumber keeps that, or leaving a cleared field would start to refuse. While typing, a half-entered "12." or "1 0" should simply leave the value alone, which works because OnTextEdited ignores a failed read.

The tests should pin down several cases. Typing "123" into a 0–99 field keeps "123" in the text and the value at 12 while typing. Leaving raises exactly one TooHigh, RefusedText is "123", and the field goes back to 0 showing "0". A three-decimal percentage given "7.12345" should keep the whole text and be refused on leaving, returning to its earlier value. Since paste is part of the point, a clipboard paste of a grouped amount is worth a test too.